The list is getting filters beside the search box: by registrar, by domain ending, by expiry year and by minimum price, alone or all four together. The search benchmark has no way to measure them yet. It should be able to, against a real portfolio folder, with these figures. Applying and removing each filter over the whole list and within a search. The same under a heading sort. Filling the registrar drop-down with its counts. The memory a filter in force adds. Each should sit beside the warm shell on a similar query, so we can see whether filtering stays responsive on large portfolios.

The benchmark already has several modes: the fill-time search, the search in every field, and the heading sorts. Three of these open a portfolio the same way. Each sets the current directory to the folder, creates the TDataModule2 and prints "open: ..." on failure. That makes three copies, and a fourth mode would make four. So first I pull them into one helper, openFolder, which exits on failure. Exiting is already how must() handles errors here, so the callers that used to return 1 lose nothing.

The new mode is --filters <folder>. It opens the folder and reads every row with finishFill. It then works against the DomainList from module->domains(), because that is where setFilter and filterChoices live. I fix "today" at 2026-03-01. That way the expiry-year filter and the day counts don't drift from run to run.

The registrar choices come first. They are what the drop-down shows, and their first entry is the registrar with the most domains. I reuse that entry as the registrar filter, which gives a realistic, non-trivial selectivity on any dataset and spares me from hard-coding a name. I time filterChoices five times, both wall time and processor time. Beside it I put the warm shell's GROUP BY on a3.

The cases are registrar, ".cn", the year 2027, a minimum price of 1000000 cents, and all four combined. Each case carries its own shell WHERE. The shell's version is deliberately simpler. It matches dates with like '2027-%' and casts a9 to an integer compared with 10000. So the shell is a point of reference, not an exact twin of what the filter does, and I note that in the struct comment.

Each case runs twice. The first pass has an empty search, so it covers the whole list. The second searches "a", with the search's LIKE on a1 added to the shell's WHERE. Each measurement repeats seven times. I time setFilter (wall and processor), read recordCount, then time removing the filter with an empty ListFilter. That covers both directions.

For memory, I take VmRSS after malloc_trim before the choices are built. On the very first apply I measure again and report the difference as bytes per domain. That first reading catches the saved statement rows (m_all in the dataset) and the test's own state. It also includes whatever filterChoices left behind, which is probably acceptable since the real app builds the choices too.

Last, I check that the filters respect a heading sort. I reset to the default list, sort by a1 and time all four filters being applied and removed. Dataset::setRowTest keeps the held order when it narrows, so this number should look like the unsorted one. I finish with the slowest medians as a summary line.

On edge cases: a folder with no registrars gives an empty topRegistrar. value(0) makes that safe, and the filter would then just compare against an empty string. The bytes-per-domain figure divides by std::max(1, count), so an empty portfolio doesn't divide by zero.

The dispatch in main gains --filters with exactly one argument. It goes before --fill. The db/ListFilter.h include is what brings in ListFilter and FilterChoices.

What this should pin down: applying and removing a filter costs about as much as the shell's query, or less. The row counts match between the filter and the shell WHERE closely enough to be believable. And filtering under a sort doesn't fall back to a slow path.